The storage engine's layers depend on each other in the wrong direction. The low-level I/O strategy knows how to recognise a datafile's end, header and table of contents, which is format knowledge. The persist layer holds the database's own aside store type, and that type hands back a whole `Storage`. This makes the lower layers hard to test or reuse on their own. I want each layer to depend only on the ones below it. Locating data, truncation detection and aside commits must behave exactly as they do now.

Today `Persist::LocateRoot` and `Persist::LostItsEnd` call `strategy_->LocateData`, a member of `Strategy`. It scans 8-byte probes back from the end, recognises the tail and header or an older-layout header, and records `RootPosition`/`RootLength`. `Persist::SetAside` takes a `std::unique_ptr<AsideStore>`, a type whose `StorageOf()` returns a `Storage`. So persist reaches up into the database layer, and the I/O strategy reaches sideways into the format.

I'll move the scan out of `Strategy` into a free `LocateData(Strategy&, int32_t end)` in the format layer (end_scan.h). Callers then write `LocateData(*strategy_, …)`, and `Storage::FindDatafileEnd` changes the same way. The scan still has to leave `RootPosition`/`RootLength` behind, because `LostItsEnd` checks `RootLength() >= 0` right after it. So `Strategy` gets a plain `SetRoot` setter and keeps its root fields.

On the aside side, `Persist` will hold an abstract `AsideTarget`, and `AsideStore` moves into the db layer. `Storage` gets its own `Aside()` that casts back to `AsideStore`. That cast is sound only because `Storage` never attaches any other target, and I'll note that invariant. I'll also have `Persist` implement a table-level `TableStore` interface so table code needs no concrete `Persist`. `read_position.h` moves to the table layer. Tests should pin down that locating data gives the same offsets and root fields with `end < 0` and `end >= 0`. They should also cover that a cut-short file is still marked damaged, that `FindDatafileEnd` behaves as before, and that chained aside commits and `SetsAsideInto` loop detection are unchanged.